The file-operations interface can trash files and open them with their default program, but it cannot copy or move files into another folder. Users need both, with visible progress, a prompt before replacing an existing file, and no half-written or lost files when a transfer is cancelled or fails partway.

Today IFileOperations offers only MoveToTrash and OpenWithDefaultProgram, both pure virtual and working on a single path. I want to add copying and moving of several files into a target folder. The contract needs spelling out in the doc comment, because implementations have to agree on it: the target folder is accepted with or without a trailing '/', and each file is written under a temporary name and then renamed into place. That way a cancel or failure leaves no partial file and does not damage the file it would have replaced. The replace prompt offers "Ja", "Nein" and "Abbrechen". Any skip, cancel or failure returns false, and files transferred earlier stay where they are.

I give both methods a default body that returns false instead of making them pure virtual. That way existing implementations and test fakes still compile, and callers treat false as "did not happen". MoveFiles follows CopyFiles: it renames where it can, and across file systems it copies and then deletes. A real implementation probably lives elsewhere and still needs a look. Tests should pin down that a skipped or cancelled file yields false, that no temporary file remains, and that an existing target is left intact on failure.